Every fuzz target defines kestrix::fuzz::kMaxInput and FuzzOne out of line by hand, in the same two-statement form, and the cookie target also splits its input into lines with its own loop. The boilerplate should shrink so targets stay uniform and short.

Right now each fuzz target repeats the same preamble. It defines kestrix::fuzz::kMaxInput with its own limit, then defines kestrix::fuzz::FuzzOne(std::string_view) out of line. The cookie target goes further. It wraps kNow in an anonymous namespace, and it walks the bytes with find('\n') and substr to feed each line to jar.SetCookie. Yet fuzz::Lines already exists in fuzz_entry.h, and the CSS and reply-framing targets use it. So I'll give fuzz_entry.h a macro, KESTRIX_FUZZ_TARGET(maxInput, input), that expands to both definitions and leaves the function body open. Then every target, this one included, opens with it. I'm choosing a macro over a registration object because the entry point already declares an extern kMaxInput and a free FuzzOne. The macro keeps that contract exactly as it is.

The anonymous namespace around kNow isn't needed: a namespace-scope constexpr already has internal linkage. For the line loop I'll use fuzz::Lines. One edge case needs checking. The old loop never passes an empty trailing line after a final '\n', and it passes nothing at all for empty input. Lines probably behaves a little differently there, so I'll look at it before switching. A small difference is fine for a fuzzer, but the checks must still hold. A build of every target is the real test that the macro expands correctly.